The main window has no "Print Chapter" command. A reader window has a chapter open that could be printed, but the main window offers nothing to print it with. The main window should own a Print Chapter command with Ctrl+P. The command should be enabled only while a reader window is active, because there is nothing to print otherwise.

TFormMain is the ReaderHost for reader windows. Today it exposes the pending passage, the display style and the shared toolbar height through that interface, so a reader cannot reach any command that lives on the main window. I want the Print Chapter action, with its caption, object name and Ctrl+P shortcut, to belong to the main window, since that is where menus live. Readers can then switch it on when they activate. This is better than each TFormBook creating its own action, which would give several windows competing for the same shortcut.

So ReaderHost gets a pure virtual setPrintChapterEnabled. TFormMain declares a public QAction* Print1, creates it in the constructor, and implements the override by calling Print1->setEnabled(enabled). Both test hosts need the override too. One records the flag as printEnabled, so a test can check that activating a reader enables printing. Where the action sits in a menu, and what disables it when the last reader closes, still needs a look.